Every voucher source file builds its own SQL plumbing: it declares a recordset, remembers to pass the text through the SQL fix-up step, opens it on the connection, or calls execute directly. A few files keep private helpers for this and others do it inline, so the fix-up step is easy to forget and cursor settings drift between files. The voucher submit, recall and reset paths should go through one shared way of running SQL. The statements they send, the row checks they make and the messages they raise must stay exactly as they are now.

In this file, `requireSubmitted` and `rowVersionOf` each declare a `db::Recordset`, wrap the query in `FixSqlText`, and call `open` with only the connection, so they get the default cursor and lock. `resetToSaved` calls `call.CN.execute(FixSqlText(...))` and requires exactly one affected row. Sibling files do the same thing differently. The expense file has a private `openSql` that asks for forward-only, read-only cursors. The loan file has its own `openSql`, `run` and `count`. The submission file repeats the inline pattern. The cause is simply that there is no shared entry point, so each caller has to remember the fix-up step.

I am moving these call sites onto a small gateway in `request/SqlGateway.h`, which replaces the include of `request/SqlText.h`. It offers `sql::open`, `sql::execute`, and for the other files `sql::exists` and `sql::count`. I prefer this to promoting one of the local `openSql` helpers, because those helpers differ: one takes a cursor-type parameter and the other does not. Picking one would quietly decide the cursor policy for every file. The gateway is probably where `FixSqlText` is applied now, so callers pass raw text. Whether `sql::open` defaults to forward-only, read-only cursors still needs a look. This file only reads `eof()` and fields from its recordsets, never moves backwards and never writes, so that cursor should be enough here. Because of that, the recordsets can be `const` values returned from the call instead of objects that are mutated in place.

The main edge case is the text itself. In `resetToSaved` the string literals break at a different place. The old text ends one piece with "strOverDesc=Null Where " and starts the next with "blnAudi = 1". The new text ends one piece with "strOverDesc=Null " and starts the next with "Where blnAudi = 1". I need the joined statement to come out character-for-character the same. The `affected != 1` check and the Z7.Corvane.0178 message stay as they are. The same goes for the 0385, 0178 and 0179 checks in `requireSubmitted` and the 0180 check in `rowVersionOf`. The other files change the same way, and their local helpers are deleted once nothing calls them.

A test should capture the SQL that reaches the connection for submit, recall and reset, and confirm it matches the current text after fix-up. It should check that an empty result still raises the same message codes. It should also check that an update touching zero rows still makes `resetToSaved` raise Z7.Corvane.0178.